The observation list's "Form Sayısı" count in the grid footer sits on the TARIH column, which is probably not among the columns every observation kind defines, so the count can go missing. The count should appear under the child-name column, which every list shows.

Today TfrmGozlemListesi builds grdGozlem columns from kind.columns, turns on the filter row, and adds a Count summary on the hard-coded field "TARIH" with the initial text "Form Sayısı: 0". That literal ties the footer to a date column that each ObservationKind may or may not define. Where it is absent, the count probably has no column to sit under and never shows. The list already treats the child's name as the field that identifies a row, through ObservationKind::studentNameField(). Anchoring the summary there follows the list's own notion of identity. It also avoids a second literal that could drift from the kind definitions.

I change only the field passed to addSummary. The caption and the Count kind stay the same. I still need to confirm that the student-name field is among the grid's columns for every kind. The test that stores a new form and checks the footer must read footerText through ObservationKind::studentNameField() and expect "Form Sayısı: 1" after one form is saved.